The benchmarks report how fast the filter runs over the sample input, but nothing gives those numbers a reference point. I want a baseline that measures plain copying of the same bytes, so that the filter's throughput can be judged against the cost of just moving the data.

The benchmark file times `run`, which pushes `sample_input()` through the filter and reports bytes processed, and `step`, which feeds the same bytes one stream call per byte. Both give absolute throughput, but there is no floor to compare them with. Without one, it is hard to say whether the filter is close to memory bandwidth or far from it. I add a benchmark that does nothing but memcpy the sample into a preallocated string of the same size, with the same millisecond unit and the same bytes-processed reporting, so the rows line up.

The destination is allocated once outside the loop so allocation is not timed. Since the copy has no observable result, I call `DoNotOptimize` on the destination and `ClobberMemory` to keep the compiler from dropping or hoisting the memcpy. Bytes processed is iterations times size, cast to `std::int64_t`. This needs `<cstring>` for `std::memcpy`.